The office-reading interface carries several thin wrappers around the single batched read: RangeSizesCalc, CellFontCalc, CellFontsCalc and PrintableAreaCalc. Each duplicates what ReadCalc with TCalcReads already does, so there are several ways to ask for the same reading and their documentation is scattered. The API should offer one way to ask for sizes, fonts and printable area. RangeSizeCalc stays as the convenience for a single range.

Today ReadCalc takes a TCalcReads naming ranges, cells and a paper, and returns everything in one trip. Beside it sit wrappers, three of them building a TCalcReads with a single field set. RangeSizesCalc fills Sizes, CellFontsCalc fills Fonts, CellFontCalc calls CellFontsCalc for one cell, and PrintableAreaCalc sets Printable. RangeSizeCalc itself goes through RangeSizesCalc. The wrappers invite callers to spend a separate trip per kind of reading instead of gathering them. Their header comments also hold the only description of units and format codes, while the struct fields just point back at them ("as RangeSizesCalc").

I want to drop the four wrappers and keep RangeSizeCalc, rewriting it to build the reads itself and take Sizes.first() from ReadCalc. The documentation moves onto the TCalcReads fields. Sizes are in 1/100 mm. Fonts give a name and size in points. For Printable, -1 means the page's own paper, 1 A4, 0 A3, and -2 none. The old PrintableAreaCalc defaulted to -1, so callers relying on that default must now set -1 explicitly. Every caller of the removed functions elsewhere in the project still needs a look and has to move to ReadCalc. A test should pin that RangeSizeCalc returns the same size as ReadCalc asked for that one range.